Cancelling OTP programming does not work in a useful way today. The whole image goes to the writer in one call, and the cancel check only runs once that call returns, so pressing Cancel during programming has no effect until the part is fully written. An OTP part cannot be erased. The user should be able to stop programming between blocks, and the tool should then report how many bytes of the code the part now holds, so they know what state the part is in. Each block written must still get the long transfer timeout that programming needs.

At the moment `WithLongTimeouts` decides whether to raise the USB timeouts from the transfer length. It does so only when `length > kBlockBytes` and the link is USB. `WriteProgram` passes its length straight through. That works while the download hands over the whole image at once. But if the download loop calls `WriteProgram` one block at a time, to allow a cancel between blocks, no single call is ever larger than `kBlockBytes`. Every block would then run on `USB::kDefaultTimeoutMs`, even though programming a block takes the writer time whatever its length.

So I am changing the parameter from a length to a `slow` flag. `ReadProgram` keeps its old behaviour by passing `length > kBlockBytes`, since small reads are quick. `WriteProgram` always passes true. I could have compared against a smaller threshold instead, but the length is the wrong signal for writes, so a flag says what is really meant. The restore path that saves `ErrorText` across the timeout reset stays as it is. The header's comment and declaration need to match, and the class comment should say that large reads and every write get the 20 s timeouts.

On the download side, a block-by-block writer should check for a cancel before each block and after the last. On a cancel it should report the bytes written so far out of the total, and the old single-call-then-check path should go. A test should show three things. A cancel after a given number of blocks sends the board no further block and no read-back. The operation fails and warns that the part may be partly programmed. The part holds exactly the blocks written.